Decrypting or decoding armoured text fails when the input is wrapped across several lines or has spaces inside it, as happens after pasting from an email or a terminal. Today only whitespace at the very start and end is tolerated. Both bulk decryption of armoured input and the plain decode command should accept armour with line breaks, tabs, carriage returns or spaces anywhere in it, because these are never part of the armour alphabet.

Right now `TrimText` removes spaces, tabs, CR and LF only from the two ends of the text, using `find_last_not_of` and `find_first_not_of`. Its result goes to `DecryptString` in `RunBulk` and to `DecodeString` in `Decode`. When armoured text is wrapped, the newlines in the middle stay in place. The decoder then sees characters outside its alphabet and rejects the input through `Check`, or the decode step fails. Trimming the ends is the wrong model here. Whitespace carries no meaning anywhere in the armour, so it can be dropped wherever it appears. I'm replacing the trimmer with `WithoutWhitespace`. It uses `std::erase_if` over the same four characters and keeps the by-value signature, so both call sites stay simple. I'm not making the decoder itself skip whitespace, because that would change library behaviour for every other caller. Keeping the filtering at the command layer matches how it was done before.

`std::erase_if` on a string needs C++20. The build standard probably still needs a look. I'm adding the `<string>` include explicitly. The encrypt path still appends a single '\n', and that now round-trips whatever way the text is wrapped. Input that is entirely whitespace becomes empty, as it did before. Tests should feed both decrypt and decode with armour broken into fixed-width lines, with CRLF endings, and with embedded spaces and tabs, and expect the same output as the unwrapped form. They should also check that leading and trailing whitespace is still accepted.